When the server sends a hand's end frames a second time, the client settles the hand again. A second group of four hand scores or four score rows adds another result sheet, moves coins again and rewrites the saved hand. A hand should settle exactly once. Any hand-end frames after that should change nothing until the next round starts.

Right now HandleHandScore and HandleScoreRow count frames without checking whether the hand has already settled. Once ScoreRowsIn reaches 4, HandleScoreRow resets the count and settles, through Operate::ShowRoundResult when the plug-in state is 0 or below, or else through the plug-in path. When HandleHandScore sees four zero hand scores, it puts the seats on the board and settles the drawn hand. Nothing records that this already happened. So a repeated group just starts a new count and settles a second time. The existing test even relies on a fifth frame starting a new count.

I'll add a HandSettled flag to the shared state. Both handlers return early when it is set. The drawn-hand branch sets it when it settles, and HandleScoreRow sets it when the fourth row comes in. HandleRoundStart clears it, next to HandInPlay. I prefer this to resetting or re-checking counters, because the rule is about the hand, not about the frame count.

A won hand needs care. Its hand scores come first and are not all zero, so they must not set the flag. Otherwise the rows that follow would be dropped. The early return in HandleHandScore comes before the HoldPropFrame resets, so those stay as they are too.

The tests that feed several hands in a row must clear HandSettled themselves. The fifth-frame assertions go away. A new test should send the full frame group twice, for a drawn hand and for a won hand. It should check that there is one sheet, that coins stay unchanged and that the saved hand is untouched.